When a check stops before the samples, at the length or at a header value, the file's report carries no evidence: no peak, RMS, DC offset or clipped samples. Reports should still give that evidence for such files, without changing the verdict or the log.

Right now judge_file judges a WAV file as it is read. The session keeps evidence only when the check actually decodes the samples, so a file refused on its length or a header field ends up with an empty evidence part in its report. The session now offers SONARA_DETAILS_ALWAYS for this case. With it, after the verdict, the header is read again and the samples are decoded for evidence alone: no detector, no log lines, speech_seconds NaN and no segments. The result, state, slots and log lines stay exactly as v_check leaves them.

I'm adding details_flags() so the flags passed to v_set_details are worked out in one place, probably including the new flag. Deciding whether to judge a file as it is probably reads its header already, likely through v_read_format_reader. So judge_file takes that header as an optional known_format and doesn't read it a second time; a null value keeps today's path. A read that fails during the extra pass sets reader->error, the same as the check's own reads, and the callers of judge_file still need a look to see how they report that. Tests should pin down a file refused on its length: its report gets evidence, while its verdict, slots and log lines are unchanged.